Each decoder's test file checks for itself that a missing file gives SPI_READ_ERROR and that an unknown source form gives SPI_NO_FUNCTION. The checks are scattered, uneven, and they skip some cases. Gather them into one shared test so every built-in decoder is held to the same refusals.

Right now the text picture test named FileFormAndItsFailures mixes two jobs. It checks that the file form reads from the offset, then checks that a missing "no.txt" gives SPI_READ_ERROR and that source form 2 gives SPI_NO_FUNCTION. The BMP, GIF, JPEG and TIFF tests each carry their own version of these checks, with different odd source values (2, 3, 4) and uneven coverage. Some check only GetPicture, some only GetPictureInfo, and the text one never checks GetPictureInfo at all. One loop over kBmp, kGif, kJpeg, kTiff and kText in the host-level tests puts the contract in one place. I take these checks out of the text test and rename it FileFormFromTheOffset, which is what is left. The other decoder files lose their copies too.

There are edge cases. The text decoder gets its facts from settings, not from its file, so the missing-file GetPictureInfo check has to skip kText. The unknown-source check should use an existing file so the only reason to fail is the form. The test should also confirm that no handle comes back.